The UI tests have no way to exercise the program's modal windows, such as the players settings window and the version window. Each of these runs its own message loop inside the command that opens it, so a test that sends that command blocks until the window closes. Nothing in the test support lets a test find the open window, read its controls, press keys or buttons, and then close it. We want shared helpers for this, so that tests can check what these windows show and what they leave in the settings. The evaluation list and best-move windows are later candidates.

The test support header already has a WindowTest fixture that holds the main window, and a BoxAnswerer that answers message boxes from any thread. Neither helps with a modal window opened by a command. The command's handler sits in the window's own loop and does not return until the window is gone. Whatever drives the window has to run on a second thread, started before the command is sent and joined after it returns.

So I'll add a ModalWindowTest fixture built on WindowTest. In SetUp it stores ShowKifu as 0 so the kifu window stays out of the way, starts the program, and records the UI thread id. Its Drive method starts a driver thread and then sends the command on the test thread. The driver waits for the window to appear, runs the script, and at the end posts WM_CLOSE if the window still exists. That close step means a script that stops partway or fails an expectation cannot leave the command blocked forever. If the window never shows up, the driver records an EXPECT failure and returns. That still leaves the command running on the test thread, which is a risk to keep in mind.

To find the window, I'll use EnumWindows over the top-level windows and pick one that belongs to this process, is visible, has the NORMALDLG class, and contains a control with a given id. Using a control id rather than the caption keeps the match away from encoding questions with the Japanese titles. It also tells two modal windows apart: 1004 for the evaluation list and 1007 for the best-move text. The poll runs 4000 times with a 5 ms sleep, about 20 s, and then returns null.

The class comparison has a pitfall. Windows reports "Button" for a class created as "BUTTON", so the ClassOf helper upper-cases the name before comparing. The same helper lets tests compare control classes reliably.

The other helpers exist so tests can pin exact layouts and state:
- Text reads a window's caption.
- Place maps a control's rectangle into its parent's client area and formats it as "x,y widthxheight", which makes layout checks one string each.
- WaitUntil is a generic poll with a timeout in seconds (default 60), for things like waiting until a window is closed.
- Focus asks GetGUIThreadInfo about the UI thread, since the driver thread has no focus of its own, so keyboard tests can check where Tab or Escape leaves focus.

The players window tests will use all of these to check each control's class, text, style and place, and what OK, cancel, Escape and close leave in the settings.